The BIDS export of wheelchair trials leaves out several parts a validator and a reader expect. The channels table gives no reference frame for the angles and speeds, and nothing says what the wheel's frame is. The events and scans tables have columns that are never described. The dataset has no README. The scans tables also do not tie each run back to the trial it came from. I want an export that describes its own frames and columns and carries a README. Each scans row should name its source trial. Then a dataset handed to someone else reads on its own without our notes.

Today ExportBids plans each catalogued run and collects every target path before writing. A run's files come from FilesOf: motion.tsv, channels.tsv, motion.json and events.tsv. The export then writes participants.tsv and the per-session scans tables, and writes dataset_description.json last, so a half-done export is easy to spot. The gap sits on the other side of the code. BidsChannels emits no reference_frame column, and the wheel frame is described only in a comment. Nothing describes the events or scans columns, and there is no README. BidsScan holds only a filename and an acq_time.

I will add a reference_frame field to each channel. Torque gets "n/a" and the angles and speeds get "wheel". A per-run channels.json, from BidsChannelsSidecar, defines the "wheel" level with its axes and rotation conventions. So RunFiles gains a channelsSidecar path and the per-run write loop writes it. For events and scans, the column descriptions are the same for every run and session. Under BIDS inheritance, an events.json and a scans.json at the dataset root cover all of them, so there is no need to copy them per run. BidsScan gains a trial field, and the scans row is given p.stem so each row points back to its source files.

The root files need care. The existing rule is that dataset_description.json is written last, and I want the README and the two root sidecars to join it without breaking that. I will hold them in one ordered list, with the description at the end. That list feeds the pre-write target check, where every path is tested before anything is written, and it also drives the final write loop. Building both from one source means the check and the writes cannot drift apart, and the description stays last. participants.tsv stays as its own target, written at its current point.

Tests need to check several things. The channels table now has a reference_frame column after units, and the required leading columns are still in order. Each run folder has a channels.json whose reference_frame levels include "wheel". The root has README, events.json and scans.json. The scans rows carry the trial stem. An export into an existing target should still refuse before writing any file, and that includes the new ones. The test file's motion-sidecar field whitelist probably wants a look too, so the motion.json keys stay within the spec.